In the filter panel grids, the Condition column widens to fit its widest condition once the names fit on one line. But on the current row, the condition field's "..." button sits over the right end of that cell, so a condition that should fit is partly hidden or cut behind the button. The button also grows wider as rows get taller when names wrap, which takes even more space from the text. The column should leave room for the button, so the current row's condition reads whole beside it. The button should keep a fixed width however tall the row is.

Today `FitColumnsToRoom` gives the names' column (the Rest fit) what is left over. It sizes the conditions' column (the Spare fit) between its title width and `WidestIn(grid, spare, TextWidth)`, which is the widest of the title and every cell on one line. `PlaceConditionField` then lays the editable condition field over the current cell. It puts a button of width `cell.height()` at the right edge and sets a matching right text margin. Nothing in the column sizing knows about that button. So when the column reaches "whole", the widest condition has exactly its own width plus cell padding, and the button covers its tail.

The button width is also tied to the row height. `FitRowsToNames` makes rows taller when names wrap, and the button then becomes a wider square, eating more of the text. I would rather the button be as wide as its own dots need, whatever the row height. Its `sizeHint().width()` gives that. I want one source of truth for this width, used both when placing the field and when sizing the column. So I'll add a small private member on `TFilterPanel` that returns it, and call it from `PlaceConditionField`, from the resize handling in `eventFilter`, and from `LayGridsOut`.

The sizing functions live in an anonymous namespace and have no access to the panel. So `FitColumnsToRoom` and `LayFilterGridOut` take the button width as a parameter. I could add a flag to `WidestIn`, but the title should not be widened by the button. The button only shares a cell with the text, not with the header. So I'll split out a cell-only measure, `WidestCellIn`, and keep `WidestIn` as the max of title and cells. The names' column still uses `WidestIn` unchanged. For the conditions' column, "whole" becomes the widest cell plus the button width, floored at the title width.

The floor matters for `std::clamp`, which needs its low bound not above its high bound. Before, including the title in the measure guaranteed that. Now the explicit `std::max(least, ...)` keeps it. If the grid has no rows, the cell width is 0, and "whole" is the button width or the title width, whichever is larger. When the room is short, the clamp still lets the column shrink to its title, so the names keep their priority as before. A side effect I accept is that every row's cell gets the extra width, even though only the current row shows the button. The field can land on any row, so sizing for the worst case is right.

The header declaration needs the new member. Its comment should say plainly that it is the width of the "..." button. The Spare enum comment should also mention that the widening accounts for the button.

A test should load a condition long enough to be the widest in the column, perhaps through the base editor's OK path, at the start-up window size. It should then check that the current row's field shows the text whole, not under the button. The check is that the text width fits within the cell minus the button. It should check that the button's width equals its size hint on tall, wrapped rows as well. Clicking between the base and advanced pages and narrowing the panel via the splitter are worth covering too, to confirm that the names still keep their widest word when space is short.